Decoding uncompressed QuickTime frames is slower than it needs to be. The raw decoder converts every pixel through a helper that re-checks the bit depth each time, even though the depth is fixed for the whole frame. On large frames that per-pixel branching adds up. The raw path should convert rows without deciding the depth per pixel. Output must stay byte-for-byte identical for 16-, 24- and 32-bit input, and the same truncated-data rejection must still apply.

Today `decode_raw` works out the bytes per pixel from `depth` at runtime. It walks each row, using a stride that is the larger of the packed row size and `data.size() / pic.height`. It returns false if a row would run past the end of the data. Each pixel goes to `put_pixel(out, in, depth)`, and that function branches on `depth`, starting with the 16-bit case. The depth never changes within a frame, so the inner loop pays for a branch it does not need, and the compiler cannot specialise the conversion.

My plan is to lift the row loop into a function template parameterised on the depth. I'll make `put_pixel` inline and pass the depth to it as a compile-time constant, so the branch folds away in each instantiation, and `bpp` also becomes a constant. `decode_raw` then switches once on `depth`: 16 and 24 get their own instantiations, and everything else goes to the 32-bit one. I prefer this to writing three hand-specialised `put_pixel` variants, because it keeps one copy of the conversion logic. I still need to check that the default case matches what `put_pixel` did for any other depth value. It probably falls through to a 32-bit path, but I need to confirm that in the part of `put_pixel` after the 16-bit branch. If 8-bit or other depths reach here, they need a look too, because before this change `bpp` was `depth / 8`.

The stride computation, the bounds check and the output addressing stay the same. Tests should decode small frames at 16, 24 and 32 bits and compare them against known BGRA output. One case should have padded rows, so the stride is larger than the packed row size. Another should have data too short for the last row, to confirm the function still returns false.